Three statements in the as-found copies code are laid out differently from how the project's formatter would lay them out. These are the suffix check in timeOf, the sort comparator in AsFoundCopies::list, and the find_if call in AsFoundCopies::read. A format check or a later reformat will flag them and add noise to unrelated diffs. Please bring these spots in line with the formatter's style. Behaviour must not change at all.

The code does what it should. timeOf accepts a suffix that is empty, or a '-' followed by at least one digit. list sorts copies by time descending, then by name length descending, then by name descending. read finds a copy by exact name. The problem is only layout. The suffix condition packs its three-part disjunction onto continuation lines aligned under the inner parenthesis. The comparator's nested ternary breaks in the middle of the second conditional. The find_if line is long enough that it probably runs past the column limit. The formatter would emit each of these differently, so a format check probably fails on this file.

I want to reproduce exactly what the formatter produces rather than hand-tune something prettier. Otherwise the next automated run would just rewrite it again. For the condition, the && breaks after the empty check and the parenthesised alternatives go on their own indented lines. The ternary becomes a chain with the conditions and the '?' columns aligned, which also makes the three-level ordering easier to read. The find_if call wraps after the '='. I keep every operand, operator and lambda body identical, because a slip in the ternary nesting or a parenthesis in the suffix check would quietly change ordering or acceptance. No test needs new expectations. The existing tests for list ordering and for timeOf's suffix rules should pass unchanged, which is the real check that nothing moved.